The release channel can only be chosen today by editing settings.ini by hand. The settings page offers language and autostart, but nothing to switch between stable and beta. It also never says when the stored channel is not the one actually checked. That happens when the channel is unknown, or when this installation has no catalog address for beta. Users need a choice on the settings page, placed under autostart, that shows the stored channel and saves a new one. When the chosen channel is not checked, the page should explain why in a sentence. Without this, users can believe they are on beta while they still get stable offers.

The settings page builds the autostart checkbox and a hidden, word-wrapped note under it in code. The note goes into `gridLayout_4` at row 3, across four columns. Tab order runs from the language box to autostart and then straight to `btnUpdate`. The view has no widget for the channel. `exchangeSettings(true)` refreshes only autostart and the language, so the page never reflects `SettingKey::Channel`. On the controller side, the change set adds `checkedChannel` and `channelFallbackSentence`. They work out whether the chosen channel really applies and produce the explanation. The page just has to show what they return.

Row 3 of `gridLayout_4` already holds the autostart note. I could push the rows below it down, but that means touching the .ui grid. Instead I build one container widget with its own `QGridLayout` and put it at row 3. It holds the autostart note (moved into it), then a row with the label, a fixed spacer and the combo box, then the channel note. I copy the outer grid's vertical and horizontal spacing so the block does not look inset. The fixed 55-pixel spacer mirrors the gap between the language label and its box. A stretch on column 3 keeps the combo box at its natural width.

The two labels should start their boxes at the same edge in every language. So in `retranslateChannel` I reset both minimum widths to 0 and take the larger `sizeHint` width. Then I set that width on both labels, left-aligned. Resetting first matters: otherwise a switch to a shorter language would keep the old, wider minimum. The combo box items carry the data values "stable" and "beta". Their visible text is set on each retranslate, along with the tooltip and accessible name. Retranslation also refreshes the note, since its sentence is translated too.

`showChannel` reads the setting, then trims and lowercases it and looks it up with `findData`. An unknown value such as "nightly!" falls to index 0, so stable is shown. The note then carries the controller's sentence about the unknown value. I block signals while setting the index. Otherwise filling the page would count as a user choice, saving and starting a check. Because of that, an unknown stored value stays in the settings until the user actually picks something. The note label is hidden whenever the sentence is empty. `exchangeSettings` calls `showChannel` whenever settings go to the view.

A real choice stores the item's data and saves the settings. It refreshes the note, since beta may lack an address here. Then it starts a server check so the offers match the new channel. It only starts the check when `currentTask()` is `TASK_NONE`. During an update I leave the running task alone, and the next check uses the new channel. The tab order gets the channel box between autostart and `btnUpdate`. The header needs the new members and `class CComboBox;` forward declaration. It also needs a public `channelNoteText()` that returns an empty string when the note is hidden, so tests can read it.

The test should write `fw.xml` and `app.xml` into the configs path, with or without a `<url channel="beta">` entry. It then loads both catalogs, stores a channel, and builds the view. It checks that the box has two items, "Stable" and "Beta", in English. It checks the shown data and the exact note for four cases. Nothing stored gives stable and no note. Beta with its address gives beta and no note. Beta without an address gives beta plus the fallback sentence. An unknown name gives stable plus the sentence that names it.